veltrim-calc reads numbers leniently. "9O" becomes 9 and "1,5" becomes 1, and neither is mentioned, so a typo quietly changes the dose calculation. Each number it does not read whole should get a warning that names the option and the value it used. Users should also be able to have such input refused instead.

Today the calculator takes the leading number of each condition text. Trailing characters are dropped and nothing is said. The one message the test expects already is "tube voltage held to 30 kV", for a voltage pulled into the 30-150 kV range. That is how a mistyped "9O" for --kv silently turns into a 9 that is then held to 30. I want one warning per mistyped field, naming the option and the number actually read. Those warnings should come before the held-voltage note, in field order. The option name is built from the condition field name, with underscores turned into dashes, so the wording stays consistent with the Python bindings, which warn the same way. Refusing outright would break the lenient reading the window relies on. So I keep the reading as it is and add an opt-in --strict.

The test case I'm adding to the table-printing test pins down the non-strict path. With --precise, --kv 9O and --al 1,5, the exit status is still 0. stderr holds exactly the two warnings in option order, then the held-voltage line. Strict refusal probably belongs in the failures test and still needs a look there.